When re-assembling a parallel entity fails because the kernel run ends abnormally, the failure is reported with the wording of a first assembly. It should use the re-assembly wording instead, so that the user can tell which operation failed.

Right now parse_parallel_script builds the sub-element sources and parses the elements. If kernel_end_text is non-empty, it routes the run traces and calls report_kernel_failure with the flag hard-coded to false. That means a re-assembly that hits a kernel failure shows the first-assembly texts. The header comment notes that the re-assembly texts differ in a few words. reassemble_parallel goes through this same function, so it gets the wrong wording.

The function itself cannot tell which case it is in, so I'll give it a trailing bool reassembly that is passed straight through to report_kernel_failure. In the header I'll default it to false so first-assembly callers stay untouched, and reassemble_parallel will pass true. Other error paths in the function, such as the build_subelement_sources messages, probably need a look too, to see whether they should honour the flag. A test should make a re-assembly fail in the kernel and check that the re-assembly wording appears.